The colour maps behind the flow picture set their ends from the rendered raster rather than from the data. The raster interpolates between nodes, so it usually falls a little short of the true extremes. The recorded scale ends up slightly narrower than the field's real range and shifts with how the raster samples it: vorticity's symmetric end comes out near 30 instead of 30, and pressure's top end near 7. The maps should span each field's range over the nodes of the loaded plane, exactly, the way a plotting program scales to the data.

Today ColourBackground calls RangeOf on the chosen raster. It scans all kRasterSize values for the smallest and largest finite one, then adds the field's shift to return pressure and vorticity to their own values. Speed starts at 0, the others start at their smallest value, and coolwarm is made symmetric about zero. Because the raster is an interpolation of the node data, its extremes sit at or inside the node extremes and rarely on them. The scale ends are therefore a property of the raster's sampling, not of the data. The existing tests admit this with tolerances such as 0.2 on vorticity and 0.05 on pressure's high end.

I want to measure the ranges at the nodes instead. Plane 0 is the data the picture shows, so I walk its m_ni by m_nj nodes, forming speed at each node from u and v and taking pressure and vorticity from m_pP and m_pW directly. These values are already in their own units, so the shift drops out. Since the rasters stay within the node range, every pixel still lands inside the map. The range does not change between redraws, so I measure it once per load, just before ColourBackground in BuildRasters, and keep it on the scene rather than rescanning on every colouring. ReleaseDataSet must clear it along with m_imageScale. I move the range struct into the shared colour-scale header so tests can read the result through an accessor.

For edge cases, a non-finite node value is skipped, and a field with no finite values keeps both ends NaN, as RangeOf did, so the existing no-range handling still applies. Missing arrays or an empty grid leave every range NaN. I round node speed through float so it matches how the speed raster is stored.

The parameterised test should assert the scale ends exactly against the node extents: speed 0 to 20, pressure -1 to 7, vorticity -30 to 10, with coolwarm at plus or minus 30. It should also check that the raster's own values fall within those ends. The constant-field test needs to re-measure after zeroing vorticity, with one infinite node, to show that infinity is ignored and the high end is 0.